The death test where one signal ends the program within three seconds, whatever holds the close, only checks the files each case thought to look at. The editor case reads team.dat and recovered-team.dat, the download case reads kwyx.zip and looks for kwyx.zip.part, the settings case checks nothing, and the leftover from a killed run is checked on its own. A stray temporary file, a second recovery file or a half-written archive under some other name would pass unnoticed. I want each case to state exactly what the home folder holds afterwards, so that anything extra or missing fails the test.

Each entry in the cases table carries a description, an open step, a holds predicate and an after lambda. After runProgram returns in the death-test child, the after lambda builds a "lost" string from the files it knows about. A separate line adds " the leftover stayed" if .team.dat.rostrix-Left01 still exists. The child prints "ended; lost: [...]" and EXPECT_EXIT matches an empty pair of brackets. So the test can only catch a loss someone predicted. The settings-file case returns an empty string without looking at anything.

The program's promise is broader: a signal ends it, nothing is asked and nothing is lost, and it also leaves nothing behind. A file that sits beside team.dat or kwyx.zip under an unexpected name slips past every after lambda. That could be a staging file from a save or a partial download that was renamed wrongly. I would rather the child describe the whole home folder and have the parent compare that description with one expected string per case. To do that I enumerate home.path() with listFolderEntries from platform/FolderListing.h. Each entry becomes "name=bytes;", and the expected string sits directly in the table. The table then shows the end state at a glance, and the three after lambdas and the separate leftover check go away.

Two details shape the format. First, qrdTeams.ini is written by the program, and its contents are not what this test is about, so I record only its name and leave its bytes out. Second, kwyx.zip starts as "old" rather than "old archive" to keep the expected strings short. The editor case then expects kwyx.zip=old, qrdTeams.ini, recovered-team.dat holding "new old\r\n" and team.dat still holding "old\r\n". The download and settings cases expect only the three untouched files. Because the leftover and kwyx.zip.part are absent from those strings, their absence is now checked by the same comparison. The Case struct with its what field gives way to an anonymous struct. The failure message streams c.files in its place, which still tells me which case failed.

The expected string goes straight into the EXPECT_EXIT regex after "ended with \\[". The dots in names such as kwyx.zip match any character, which is harmless. The carriage returns and newlines from the file contents are literal characters to the matcher, and I should confirm that the death-test regex engine accepts them. No case contains brackets or other characters that would need escaping. The c.said prefix still comes first, so the settings case keeps its "Unable to write to ... Permission denied" requirement.

Two things about listFolderEntries still need a look. The comparison depends on it returning names in a stable order, probably sorted, since I wrote the expected strings alphabetically. It also has to include names that start with a dot. If it skipped hidden entries, the check that the killed run's leftover is removed would quietly disappear. I should also check whether it reports "." and "..".

What the test should pin down is simple: for each way of holding the close, one signal ends the program with exit code 0 and an exact folder listing. That listing has the recovered text only where there was unsaved text and the old archive intact after a stalled download. It contains no partial file, no leftover and nothing else.